When a job is printed on paper that differs from what the preview shows (for example A5), the output should be laid out for that paper. Every element must appear exactly once, with no rows lost or repeated at page breaks, and the page numbers must run up to the real page count. Printing must also leave the on-screen preview alone: same page count, same current page. We also need a regression test that pins this down for a paper size smaller than the preview's.

For a queue printer, `MCAppPrinter::GetPageLayout` currently returns `m_printer->pageLayout()` only when `m_printer` already exists. Otherwise it builds a throwaway `QPrinter` from `QPrinterInfo::printerInfo(m_name)`, without the `HighResolution` mode and without whatever else `QueuePrinter()` sets up. So the layout a caller asks for before the first print can differ from the layout of the printer the job actually goes to. Pagination built on one and output on the other is how rows end up cut or repeated across page breaks. I want one source of truth. `GetPageLayout` should return `m_pdfLayout` for PDF and `QueuePrinter().pageLayout()` otherwise. That forces `QueuePrinter()` to be const, which makes `m_printer` a mutable lazily-made cache. It is still rebuilt when the printer name changes.

I considered keeping the temporary-printer branch and copying `QueuePrinter`'s setup into it. That would leave two code paths that can drift apart, so reusing the cached printer is better. The job also has to be laid out on its own paper rather than reuse the preview's pages. Afterwards the view's page count and current page must be what they were. I still need to check the print path for that.

The test should use enough rows (150) that pagination really happens, with images off so the text is what gets checked. It lays out a preview on a small area, records the page count, and moves to page 2. Then it prints to PDF on A5. From `pdfinfo` it asserts more pages than the preview. Afterwards the view must still report the old page count and page 2. From `pdftotext -raw` it checks that each `VALUEn` occurs exactly once, and that the footer "- N -" appears with N equal to the page count.